Switching the program's language on the fly is slower than it needs to be. Every switch writes the remembered language choice to the settings store before the switch returns, so the translated windows wait on that write. Switching back to a pack language decodes it from the pack again, even when an earlier switch already decoded it. The switch should show as soon as the windows are translated, with the choice saved shortly after. Quitting right after a switch must still keep the choice. Forgetting the choice must also cancel a save that is still waiting. Repeat switches to a pack language should not pay the decoding cost again.

Today a switch runs to its end and then calls SaveLanguageChoice, which writes the language code into the registry under ChoiceKey(). The write sits inside the switch, so the user sees the new language only after it finishes. Separately, ReadLanguagePack calls langdata::ReadLanguagePack for each full (non-header) read. That decodes the language file into the destination stream and fills the directory, which catalogue() then records, and this happens on every call, including repeats for a language already decoded.

For the write, I want the host to decide when "later" is, so I'm adding a PostWork hook to TLocalizerHost. The Qt host posts the work as a queued call on the application object, or runs it at once when there is no application. RememberLanguageChoice defers the write only when the host supplies PostWork and the program is not starting; otherwise it writes at once as before. The waiting write lives in a TDeferredWrite member. Its error callback sends rtl::Exception to ReportError and swallows anything else. I considered a timer or a background thread, but the event loop's next turn is enough and keeps the registry access on one thread. ChoiceValue separates what is written from when it is written. That way a flush writes the current value.

The edge cases are lifetime and cancellation. The destructor must call FlushLanguageChoice before teardown so a quick quit still records the switch, and it must catch errors there. ForgetLanguageChoice must Drop any pending write, or a queued write would bring back the value it just deleted. LanguageChoicePending lets callers check that nothing is left waiting.

For decoding, a TPackCache member keyed on the pack bytes and language id keeps the directory and the written file bytes. On a hit, ReadLanguagePack restores the directory, catalogues it, and writes the bytes at position 0. Header-only reads and reads without a destination bypass the cache. ForgetDecodedPackLanguages clears it. Tests and benchmarks should pin down three things: the choice is no longer pending after processEvents, a first switch is measured with the cache cleared, and a flush on destruction writes the value.